The test file for the bitmap file command has some untidy spots. The include list pulls in a header the tests probably no longer use, and misses one they probably do need. The comment about ImageMagick running as a native process beside Wine sits above the helper that converts Windows paths to Unix paths, not above the test that uses ImageMagick. The shell helper also copies its command line into a second string for no reason. I want the file tidied so each comment describes the code beneath it and the helpers read plainly.

Right now the file includes sstream, and as far as I can tell nothing in it uses string streams any more. Some C stdio facility is probably wanted instead, most likely for file handling in the helpers or tests, so I'll replace that include with cstdio. I still need to confirm which calls depend on it so the build doesn't lean on a transitive include.

The comment about ImageMagick being an independent reader running natively beside Wine sits above unixPathOf. That function only asks Wine for the Unix path of a Windows path. The comment actually justifies AnIndependentReaderSeesThePicture, so I'll move it there. unixPathOf then gets its own one-line description: the Unix path Wine maps a Windows path to, for use by native programs. nativeShellOutput also uses unixPathOf to name its output files, so the new wording fits that caller too.

In nativeShellOutput, the command line is built as a const string and then copied into mutableLine, because CreateProcessA needs a writable buffer. It's simpler to make line non-const and pass line.data() directly. Its contents are never read after the call, so it doesn't matter if CreateProcessA changes the buffer. The error return, the handle wrapping and the wait loop on fileExists stay exactly as they are.

No behaviour changes. The existing tests, including the independent-reader test and the permission tests, should pass as before. The real check is that the file compiles with cstdio in place of sstream, so I'll build to make sure no other header relied on sstream coming in.